The fault-injection self-test pulls in the whole sandbox-home header only to get a temporary directory, and its local type for one run's result is called `SuiteRun`. That name is also used for a class in another self-test and echoes the support layer's suite-run code. The test should depend only on the temporary-directory part of support, and its types should say plainly what they hold.

Today this file includes "support/sandbox_home.h", yet all it uses from support is `support::TemporaryDirectory`, the scratch directory that receives report.json. The support code is being split so that temporary directories stand on their own and run homes are handled elsewhere (`SandboxHomes` is becoming `RunHomes`). So the include should become "support/temporary_directory.h". I should check that nothing else in this file still needs the old header. The other self-test needs the same include change.

The struct `SuiteRun` holds only how the run ended (`process::ExitStatus`) and what it wrote (`process::Captured`). It is not a live run. Another self-test has a class of the same name that does own a running suite, and that one is becoming `FaultySuiteRun`. Keeping `SuiteRun` here would leave two unrelated types with one name, next to support code also named after suite runs. I'll call this one `FaultRunOutcome`, add a one-line comment, and update `run_suite`'s return type and the local in `EveryCaseEndsAsExpected`. Behaviour doesn't change, so no new test is needed: the existing parameterised fault cases should build and pass as before, asserting that the report exists and the outcomes match.